The cash tender keypad and the open-price entry show their currency symbol from a process-wide "current currency" setting instead of from the currency the caller is actually working in. The same hidden global drives the cash count total and several selection lists, so what a dialog displays depends on whatever state was last set, and tests have to set that global before they run. The caller should name the base currency each money dialog uses, and that currency's symbol should be the one shown.

Right now TCashTenderForm::RefreshDisplay prefixes the typed amount with CurrencySymbol(CurrentCurrencyCode()). InputCashTender and InputOpenPrice both build that form without any currency information. CashPenceText and TfrmCashCount in another file read the same global, and the dialog tests call SetCurrentCurrencyCode("GBP") in SetUp so the output comes out predictable. That implicit coupling is the real problem. A dialog cannot be told which currency to show, and a stale global gives the wrong symbol without any error.

I'll give TCashTenderForm a currency code constructor argument, keep it in a member FCurrencyCode, and use that member in RefreshDisplay. InputCashTender and InputOpenPrice will take the code as an argument and pass it through. I could instead keep the global and have callers set it before opening a dialog. That still leaves the dialog depending on ambient state, and the caller already has the bill or site currency it means to show, so an explicit parameter fits better. The same reasoning covers the cash count form, CashPenceText, SelectOpenBill, SelectTablePlan, SelectOptionItem, and the modifier picker links. The modifier picker can fall back to DEFAULT_CURRENCY_CODE. The cash count form normalizes the code it is given. Here I store the string unchanged, so CurrencySymbol probably has to cope with an unnormalized code, and I should check that.

Every caller of InputCashTender and InputOpenPrice needs to pass the right code, so I'll go through them. With the global gone from the test SetUp, the tests should pass "GBP" explicitly. A keypad test should also check that the entry text starts with the symbol of the code it was given, even when some other currency is the default.